A run that prints without end (something like `yes`) makes the program busy while its output is open in the Results window. The window already holds back its output updates, but nothing measures how much of a core that still costs. Nothing measures Exit either when the temp folder holds many runs' files. I want the launch benchmark to cover both cases, each against a plain floor, selectable as `results`. I also want the Results window to stay well under a tenth of a core with such a run on screen, because a runaway run must not slow the program down.

Today `ResultsWindow::showOutput` throttles itself by its own cost. After an update of the output box that took t, it returns early until 9 t have passed. That lets the window spend up to about a tenth of the time on a run that never stops printing. That figure is only an upper bound from the arithmetic. No case in the benchmark program exercises it, so I can't tell what the whole program actually takes with the window open, and I can't tell whether a tenth is acceptable. I want the bound tighter. Waiting 19 t instead of 9 t gives t out of every 20 t, so 5% of a core at most, and I'll say so in the header comment next to `sinceOutput_`.

To measure this honestly I need a real recorder rather than the recording platform. I'll use a `DesktopPlatform` over /bin/sh. The launch is `timeout 24 yes %s`, so the run ends by itself after the two ten-second windows plus setup. I open the Results window through its `MenuResults` action, the way a user would, and wait until it is idle. For ten seconds I take the process's user plus system time from getrusage and divide it by wall time. For the floor I hide the window and read whatever the recording grew by every 500 ms, over the same run's next ten seconds. That approximates the least work any viewer must do to keep up with the file. The floor can be nearly zero, so the ratio divides by the floor with 0.1 as the smallest divisor, which avoids a zero or absurd denominator. I also print the growth rate in MB/s and the last few characters of `OutputText`. That way a reader can see the run really was flooding and the box really was following it, not frozen. The goal printed next to the ratio is 10 percent of a core.

Exit is the second concern. With many finished runs, closing the main window must delete their files from the temp folder. I want to know both when the window disappears and when the folder is empty. The quit case launches 20,000 runs through the recording platform with `keepsStartedFiles` off, then opens Results. It then writes four small files per run, the .bat, .t.out, .t.status and .t.pid, into two workspaces: the bench's and a second one used only for the floor. It syncs before timing so disk write-back doesn't muddy either side. An event filter on the form records the moment of the Hide event, and the return of `close()` gives the total. If the temp folder isn't empty afterwards, the case fails hard rather than reporting a fast, wrong number. The floor is `find -type f -delete` over the other workspace's temp folder after another sync.

I considered measuring CPU inside the window itself, or reusing the recording platform for the results case. Neither tells the truth. Only the real recorder writes at `yes` speed, and only whole-process time catches every cost the output causes, not just the part inside `showOutput`.

Each case runs in its own child through `inChild`, so peak RSS stays per case. The child dispatch gains `results` and `quit` branches. The default set and `only == "results"` both run results and quit with 20,000. The usage line and the header list need the new entry.

What the numbers should pin down is this. The results ratio should stay near or under the 10 percent goal while the shown tail keeps changing. The quit case should end with an empty temp folder and a time comparable to `find`, and the window should be gone well before that total.